Backups are written once and never checked afterwards. A copy that goes bad on the backup drive stays bad without anyone knowing, until the day it is needed. Automatic runs should read back a share of the existing copies each time and catch damage. A damaged copy should be copied again when it can be. The run's summary and log should report what was found, and a damaged copy that could not be replaced should not count as a good copy.

Right now `Job::run` builds the `BackupRunOptions`, fills in the origins options when they are missing, and hands everything to `BackupRun`. In the result, `leftOutOf` counts files not copied, folders not opened and replaced names, and `record.reason` is just `outcome.firstFailure`. The run side now has a read-back step driven by `options.readBack`, and the outcome reports `damaged` lines and a `damagedKept` count. The job layer decides when that step runs and how its findings show up. It does neither yet.

I am enabling read-back only when the trigger is `RunRecord::Trigger::Automatic`, and only if the caller has not set a budget already. The default budget is three seconds, so it costs little per run. From the header, the rotation also makes sure every one of this writer's copies and versions that have a checksum gets read within 30 days at the pace runs come. Manual runs stay as they are, so a user waiting on a run is not slowed down.

A copy that stays damaged is not a good copy in the backup, so `damagedKept` goes into `leftOutOf`. Copies that were copied again are not counted. In the run log, a real copy failure still comes first. When there is none, the first damaged line becomes the reason, so damage shows even when it was repaired. Tests should pin down three things: automatic runs read back and manual runs do not, damaged copies that were kept raise the left-out count, and the reason falls back to the damage line.